The test that runs two demonstrativos at once on two connections checks each run's VL_TOTAL through the wrong connection: run a's table through the second connection, run b's through the main one. Each result should be read on the connection that produced it, matching how the tables are dropped.

In TwoRunsAtOnceOnTwoConnectionsKeepApartAndLeaveNothing, the resultado lambda runs a scalar SELECT of VL_TOTAL for IdResultado against a given connection and table. Right now it reads a.tabela through *outra and b.tabela through db.connection(). Yet cleanup drops a.tabela on db.connection() and b.tabela on *outra, which implies a was built on the main connection and b on the other. The reads are crossed. If the work tables are local to their session, or not yet visible to the other connection, the crossed reads fail or return nothing. Either way they contradict what the test name promises about runs being kept apart.

I'll swap the connections in the two resultado calls and leave the expected values alone: 420 for a and 220 for b. Reading each table on its own connection, the same way it is dropped, checks that each run gives the right total in its own session. Making the tables visible across connections would be the wrong fix, because it would weaken the isolation this test is meant to guard. The final check still has to find zero leftover work tables on db.connection().